The stateful test's model cannot follow a close that fails partway. Such a close resets a port but leaves the board selected, so the next command exchange or data upload must set that port up again first. Today the model writes the state off as "anything goes until reopen", and real regressions slip through: an exchange that returns 9, or an upload reported as sent but never stored. The model needs to say exactly which port no longer answers its handle. It must also keep a converted file's bytes when a conversion is refused.

Today the Machine state carries one `unsure` flag, and the pattern path carries a separate `play_unsure`. Once a port of the selected board might be gone, both stop the model from predicting anything until the next open. That hides the very cases I care about. After a failed close of port 2 the command link gives 9. After a failed close of data port 0, an array upload is reported sent but never stored. I am replacing both flags with `dead`, which means a port of the selected board no longer answers its handle. I am also adding a per-handle record on Model: `gen[4]`, the open generation each handle was opened for, and `slot_closed[4]`, meaning the library closed that slot (-1). With these the model can tell which handles still match a live port. It can then require the library to set a port up again, rather than accept any outcome.

I am also adding `converted_bytes` next to `converted_words`. A Convert step now takes extra arguments, probably for the ".vrx" inputs with multipliers. When a conversion is refused it must leave the existing output file byte-for-byte intact, and words alone cannot check that. The generator's weighting has to read `dead` instead of `unsure`. The runner probably needs to work out which ports each call needs, along with the codes it may fail with. The new regression cases should pin down both failed-close scenarios.